When the printer reports an error state before the job's data has been read, the backend stops the queue and exits without reading its input. The filter is still writing the print stream into the pipe, so it dies on a closed pipe, and CUPS logs a filter failure on top of the real printer error. The backend should still stop the queue with the printer's reason, but it should let the filter finish writing its stream normally.

Right now `stopForPrinterError` shows the status, reports the state and markers, and returns the result of `fail(CUPS_BACKEND_STOP, ...)` straight away. This path can run before `receive` has consumed stdin. The filter waits for the job information file to appear and then writes its whole stream. If the backend exits before reading it, the filter hits a closed pipe and fails. That adds a second, misleading error while cupsd stops the queue. My fix is to keep the `fail` call as it is and, before returning, read stdin to EOF and throw the data away.

I only drain when input has not been received yet. I track that with a `m_received` flag, which `run` sets once `receive` returns. After that point there is nothing left to drain, and reading again could block. When `m_argc == 7` the data comes from a file argument rather than stdin, so there is nothing to drain in that case either. The read loop retries on EINTR, stops on EOF or any other error, and also stops when `g_stop` is set, so a cancel still ends it promptly. I keep reporting and `fail` ahead of the drain so the STATE and ERROR messages reach cupsd first. The test should start the backend with no file argument, wait for the job info file, and write a full sheet stream. It should check that the write succeeds, that the exit code is the stop code, and that stderr holds the STATE reason and "ERROR: Printer error: ".